The RPC header's layout drifts from the rest of the code base. A trailing comment is spaced differently from the others, and a declaration is wrapped although it would fit on one line. The header should match the project's formatting so that a formatter run leaves it unchanged and later changes show only real edits.

This header has two spots that do not match the rest of the project. The comment after rpc_call_broadcast has an extra space before it, unlike the other trailing comments. The declaration of rpc__inq_binding is split over two lines although the whole signature fits within the column limit the formatter uses. The neighbouring files being reformatted show that limit is about 100 columns. Their one-line function bodies that run past that limit are expanded into braces on their own lines, and their aligned comments are reduced to two spaces. I am changing only whitespace and line breaks, so no behaviour changes.

I am not hand-tuning other declarations. The header should end up exactly as the formatter would produce it, or the next formatting run will undo my work. It is worth checking that the joined rpc__inq_binding line stays within the limit. No functional test applies. The useful check is that running the formatter over the file afterwards produces no further changes and that the build still compiles.